The test code trips a clang-tidy check. Calling setenv and unsetenv in a CLI ports-watch test raises concurrency-mt-unsafe warnings, and the other file also gets a container-growth note. The tests should lint clean. The environment handling should stay as it is, with a short justification left next to the calls.

The ports watch test sets VELMORA_DEVICE_ROOT before it constructs BackgroundProgram and unsets it right afterwards, so the child inherits the fake device root. clang-tidy's concurrency-mt-unsafe check flags both calls because setenv and unsetenv are not thread-safe. Here that is harmless. The environment only needs to be right at the moment the child starts, and no other thread in this test reads it in the meantime. I could route the root through an argument or a per-child environment instead. That would mean looking at whether BackgroundProgram or the CLI accepts such an option, which goes well beyond quieting a lint. So I will suppress the warning on each line with NOLINT(concurrency-mt-unsafe) and add a comment that explains why this is acceptable.

In the other file, Calls::Add builds a vector from the changes one push_back at a time. The final size is known up front, so I will reserve changes.size() first, which likely clears the related lint as well. Behaviour does not change. The check to run is clang-tidy over the tests, followed by the existing tests.